Saving the plugin state copies the whole main tree and rewrites the shown pattern's snapshot from the engine data every time, which is costly for large states. The saved state should come out the same without building that copy first.

Today completeShownPattern gathers the value of every row key of one pattern into a private array. It indexes that array with an indexOf and a key count that live in an anonymous namespace. It then leaves a live key alone when asEngineNumber reads it as the same number. getStateInformation reaches all of this only by copying the main tree and calling storeCurrentPatternRows on the copy. I want a chunk writer (StateChunkWriter) that writes the shown pattern's rows straight from the engine rows while streaming the tree. To do that it needs those same values and the same equality test. So I expose snapshotValues and readsAsSameNumber from this header, and move the slot numbering into RowKeys as constexpr count and indexOf so both sides share one layout. I reuse the existing code rather than write a second copy of it, which could drift in the whole-number-versus-float rule.

The values must keep what writeRowToSnapshot writes. Last steps, play modes, locks and the steps of gate and hold rows are whole numbers; everything else is the stored float widened. readsAsSameNumber has to keep a live key whose text differs but whose number is equal. completeShownPattern should just call snapshotValues and behave as before. A test should check that snapshotValues agrees key by key with what writeRowToSnapshot produces. It should also check that the streamed chunk matches the XML fallback path.